The update-loop test double, FakeHost, takes a signing-key reference in its constructor and stores it, but nothing in the class appears to use it. Every test has to pass `*key_` just to build a host, which clutters the tests and suggests the loop host is involved in signature checking when it probably is not. FakeHost should be built from the config alone. The tests should keep checking the same loop behaviour: cycle timing, one-line failures per cycle, and dialog language.

FakeHost stores a `const testing::MinisignKey&` in `key_` next to `config_`, `now_` and `sleeps`. From what I can see, `build_updater()` only logs the check and presumably builds from `config_`. I still need to read the rest of the class to confirm nothing else touches `key_`. If nothing does, the member is dead weight. It also forces every test to pass `*key_`, and it ties the host's lifetime to a fixture-owned key through a reference, which is an easy way to end up with a dangling reference.

My plan is to drop the parameter and the member and make the constructor single-argument. Since it takes only a json now, I'll mark it `explicit` so a bare `nlohmann::json` can't silently convert into a FakeHost. I could give the key a default value or keep it as an unused argument, but either way the misleading API stays, so removing it is cleaner. The three construction sites are in CyclesStartAtOnceAndSixHoursAfterEachCycleEnds, FailuresAreOneLinePerCycle and TheDialogSpeaksTheLanguageOfTheMomentItIsBuilt. Each becomes `FakeHost host(config())` or the ternary on `c.config`, which still yields a json.

The fixture's own `key_` probably still matters for signing what `offer_update()` and the failure cases serve, so I'll leave it alone. No new test is needed. The existing expectations, such as the check/asked/sleep log sequence and the per-cycle failure lines, must pass unchanged, and that shows the key was never part of the host's behaviour.